Starting the program and scrolling the main quotation grid is slow on a large collection. Every row on screen, which is each quotation with its author's picture, costs far more than it should. Opening any key-read record set also reads all of its keys at once, even when the set is only opened to add a row. With the new subject index in the database, a table read without an ORDER BY may also come back in a different order than its rows were added. The grid should show the same rows and pictures as before, much faster, and unordered tables should keep their natural order.

Today `classify` builds the per-key `fetch_` statement and then calls `load_keys()` right away. The comment says this is because a set is opened to be read, and an unsound statement then fails inside the try block, where a set read whole would fail too. The cost is that every set reads all its keys as soon as it is opened, even one opened only to add a row. I still want the early failure, but I can get it by preparing the key query without stepping it. `prepare` should raise the same `DbError` for an unsound statement. That keeps the fallback, and the keys then load lazily on first read.

The key query is a second concern. `load_keys` passes `order_` straight to `key_query`, so a plain table read has no ORDER BY, and the planner may then walk any index it judges smaller. The schema now gains a subject index on quotes, so an unordered read could start following that index instead of rowid order. I will add a small `natural_order()`. When `order_` is empty and the key is a `.rowid`, it orders by the key itself; otherwise it returns `order_` unchanged. Both the validating prepare in `classify` and `load_keys` must use it, so the query I check is exactly the query I later run.

The main cost is the grid's statement: quotes selected with `Authors.picture` through an inner join on `Authors.name = quotes.Author`. The `fetch_` path fetches each row with "WHERE key = ?" over that join, and each row costs a pass over all the authors, because their NOCASE names have no index the join can use. Adding an index on authors or changing the grid's SQL are the obvious alternatives. The comparison the program uses rules out the index, and changing the SQL touches the UI. So I will recognise this one shape in `prepare_quote_fetch`. The key must end in `.key`, the from-clause must pass `is_author_join`, and the select list, with spaces removed, must equal the quotes table's `.*` plus `Authors.picture`, compared case-insensitively. For that shape I prepare "SELECT * FROM quotes WHERE key = ?" and keep it only if its columns match `fields_` minus the last one, name by name. Any mismatch, or any `DbError`, leaves the normal path in place.

In `fetch_rows`, the quotation path reads name and picture for all authors once into `author_pictures_`, keyed by the case-folded name, keeping the first entry when names collide. Each row is then one keyed lookup, with the picture appended from the table by the case-folded `author` field. A key that no longer finds a row is skipped, as the join path skips it. `requery` must clear the picture table and its loaded flag, or pictures edited since the last read would go stale. The header needs the new members, all mutable because `fetch_rows` is const.

There are edge cases to weigh. Keys still come from the join, so only quotations with a matching author appear, and the inner-join meaning holds. NOCASE folds only ASCII letters, while `toCaseFolded` folds more widely. For names that differ only in non-ASCII case the two could disagree, which is probably rare but worth keeping in mind. A NULL picture has to come through as the same null value the join gave.

A test should check several things. The grid's rows and pictures must equal what the join returns, including an author stored in a different letter case from the quotation. A rowid-keyed table read without an order must come back in insertion order when the subject index exists. Opening a set only to add a row must not read its keys. An unsound statement must still fall back to a whole read at open. After `requery`, a changed picture must show.